In the test table of option sets, the "readable", "grids, ruby, wrapped" and "main content" entries each spell out the same four switches (SCRIPT, ENTITY, SPACE, BLOCK) before their own extras. This repetition makes the table long, and it makes it easy for one entry to drift from the others. Each entry should state only what it adds on top of the shared readable base. The resulting settings must stay the same.

Right now `kOptionSets` holds five entries. Three of them write out SCRIPT, ENTITY, SPACE and BLOCK all set to "1" by hand. "grids, ruby, wrapped" then adds TABLE, RUBY "2" and WIDTH "40", and "main content" adds MAIN, RUBY "1" and WIDTH "70". The shared part is what "readable" means, so it makes sense to name it once. I'll write a small helper that builds the four readable switches and appends the caller's extra settings after them. The entries then read as "readable plus these". I'm keeping order the same: base first, extras after. That way each list comes out identical to what is written today, in case something downstream iterates it in order or lets later keys override earlier ones. "no collapsing" uses only SCRIPT and BLOCK plus LINKS, so it is not a superset of readable and stays literal. "classic" stays empty.

The helper takes `testing_support::Settings` by value and inserts at the end. That relies on Settings being a vector-like container that supports `insert(end, first, last)`. It probably is, given the brace-list initialisation, but I should check its definition. Because this is a namespace-scope helper used in a const array initialiser, it runs at static init. That's fine as long as nothing reads `kOptionSets` from another translation unit during startup. The existing parameterised tests already cover this. They should pass unchanged, which confirms the expanded settings match the old literals.